The calculator can only run the ordinary search. That search turns up a set of solutions, but nothing says which of them is the cheapest. Users want a "Nejlevnější řešení" command beside "Spustit" that runs the search together with the exact mode. Both the host dialog and the calculator view should offer it, so that a solution proven to be the cheapest can be found and shown.

Right now CPinsumDialog::StartSearch takes no arguments. It hides the tooltip and returns early if a search is already running or the controls don't read. Otherwise it resets m_search and builds a fresh CompileProgress over the project at the form's level, then calls OnTaskDone to get the worker going. HostCalculatorPanel::StartSearch just forwards to it. The shared CalculatorPanel declares StartSearch as pure virtual, so the cleanest way to carry the caller's intent is a SearchMode parameter on that one entry point, not a second virtual. "Spustit" and 52109 pass SearchOnly, and the new cheapest command passes WithExact.

On the host side, CompileProgress gets a SetExact call, and it has to happen before OnTaskDone starts the worker. With WithExact it receives a pointer to a CbcExactStep owned by the dialog (m_exact); otherwise it receives nullptr. exactOnly is false in both cases, so the search always runs. m_exact must outlive m_search, which means declaring it before m_search in the class. A test should check that SearchOnly leaves the exact step unset, and that WithExact produces a solution flagged provenCheapest, whose caption gets the "proven cheapest" suffix.